ThreadSanitizer builds still report data races inside fontconfig, even though calls from that library are already ignored. Fontconfig runs its own lazy initialisation without locks the sanitizer can see, so these reports are noise. We want them silenced so real races in our own code stand out.

Right now `__tsan_default_suppressions` returns a list of `called_from_lib:` entries, including one for libfontconfig.so. As the header comment explains, that kind of entry stops the interceptors called from the library (malloc, memcpy, strcmp, the pthread locks) from being checked. It does not cover a race report whose stack merely contains fontconfig frames. Fontconfig sets up its state lazily, and it does so without any synchronisation the sanitizer can observe, so plain memory accesses in there still show up as races. A `race:` suppression matched against libfontconfig.so drops any report with that library in the stack, which is the gap I need to close.

I am adding that one line and leaving the existing `called_from_lib` entry in place, because the two cover different things. I also want to extend the comment so it states why fontconfig is treated more broadly than the other libraries. The cost is that a genuine race in our code whose stack passes through fontconfig would also be hidden. I accept that, because our own cross-thread state goes through std::atomic, std::mutex and std::promise. A useful test is a TSan build that renders text on several threads and produces no fontconfig race reports.